On the selection tab of the remittance accounting-transfer windows (remittances, payment remittances, collection parts), the chosen remittance's date box is too narrow to show the full date. It should display the whole date, such as "05/02/2026", without truncation, so users can read it at a glance.

In construirSeleccion the EditFecha box is built with the same edit(...) helper as EditImporte, EditNumeroRemesa and EditDocumento, so it gets whatever default width that helper or the layout hands out. That width is probably chosen without regard to the length of a formatted date, especially in a bold font, so the leading digits get clipped. Rather than hard-code a pixel width here, I'll use the shared AnchoCampoFecha helper from CampoFecha.h and apply it to *EditFecha right after it's created. This keeps date boxes consistent with the other windows that probably already use it, and it follows the font. The other edits keep their current construction.

The test should open each of the Remesas, RemesasPagos and PartesCobro windows and switch to TabSheetSeleccion. It should check that EditFecha is visible and holds a dd/mm/yyyy text, and that EditImporte matches "#.###,##". It should also compare the text's width in the edit's (bold) font against the box less its frame and the two-pixel side margins.